The composed result picture writes all of its words (the patient or QC header, the cassette and validation footer, and the test names and grades in the well boxes) straight onto the image while it paints. Nothing afterwards can tell which text went where, at what size, in what style or colour. Tests can only compare pixels, and nothing else can reuse the placement. I want the picture's texts available as data alongside the image: each text with its position, size, style and colour. The rendered picture and the other values the composition reports must stay exactly as they are.

Today composePicture bands the photograph and then paints in this order: drawHeaderAndFooter, drawWellBoxes, drawWellTexts, drawEmptyWells, drawFrame. Both text functions go through a small TextPainter that builds an Arial font from a cell height and a Regular, Bold or Italic style, then draws at the top-left of the character cell. The layout decisions sit inside those calls and are lost as soon as the pixels land: QC versus patient header, the fr/nl/default labels, the "BLISS: " offset for the cassette label, the optional "Flag: " text, and the 52 or 35 pixel well-name height. drawHeaderAndFooter also has a side job. It fills out.RDText, CTYP, CLOT, CLOTLABEL and Validant.

I plan to split deciding from drawing. A layout step, layoutPictureTexts(current, language, image size), returns the placed texts and they are stored in out.texts. A separate drawPlacedTexts paints them. The result object then carries the texts as data, and the paint code turns into a plain loop. I considered keeping TextPainter and adding a recording side to it. That would leave layout and painting tangled, and the list would only exist as a by-product of painting. A pure layout function can be tested without a QPainter at all.

The output fields need to move first. Setting RDText, the cassette-line fields and Validant belongs in composePicture itself, computed from splitResultDate, cassetteLine and current.field11 before layout runs. That way nothing depends on drawing having happened. The header constants, the Style enum, TextPainter and both draw functions leave this file. The layout code probably takes them over, and that needs a look to confirm the pixel sizes still come from pixelSizeForCellHeight exactly as before.

The awkward details have to survive unchanged. The header and footer are drawn with an opaque white background and the well texts with a transparent one, so each placed text has to carry its background mode. The web address is italic in picture_colour::highlight while everything else is navy, so colour must be per text. The grades and second grades reuse the height chosen for the sixth test name, not their own column's name. That quirk must be kept so the picture doesn't shift. Well x positions use roundHalfEven(width/6 * c) plus the WidthTest, WidthRes and WidthCom offsets, which is why the layout needs the image size.

Drawing order changes slightly. The header and footer used to be painted before the well boxes. Now all texts go down after the boxes and before the empty wells and frame. Header rows run from 1 to about 261 and footer rows from 2288 and 2736, while the boxes span rows 1076 to 1400, so they don't overlap and the result should be identical. The empty wells and frame still paint over the texts just as they did before.

Tests should pin down the placed-text list directly. That means QC versus patient labels, the fr and nl label variants and the "Gesl.:" x of 555, the cassette label offset for "BLISS: " versus other labels, "Flag: " present only when field7 is non-empty, and 35 versus 52 heights with the sixth-name carry-over. They should also check that RDText, CTYP, CLOT, CLOTLABEL and Validant keep their values, and ideally that a composed image matches a reference render pixel for pixel.